The converter now has an answer mode that reads GitHub-style Markdown the way the chat page does. The fuzz target still tries only the dialects and the unsafe setting, so that mode and local math never get fuzzed. Any input under these settings must convert without a crash, a sanitizer finding or a hang.

The fuzz target takes an options value from the input. It picks a dialect with options % 3 and sets unsafe output with bit 2. Then it runs Process twice on one converter, once on the full source and once on the first half, so definitions carry over between the calls. The configuration now has an answer mode, which changes how blocks, tables, strike-through, bare links, task lists and footnotes are parsed. The chat page takes that path through CreateForAnswers, with local math turned on. None of this is fuzzed today.

I'll use two more bits of options. Bit 4 sets setAnswerMode and bit 5 switches math to Local. Each bit is independent, so answer mode also meets the classic and extended dialects, not only rich. The configuration comment says the mode is meant for rich, but it should still not crash with the others. I won't call CreateForAnswers, because it would lock the dialect and math settings. The header comment needs to list the new settings. Whatever the bits, the target should still give no crash, sanitizer finding or hang.